Thresholds given in the parameter text, such as "WARN.CPU=50 CRIT.CPU=90" or "WARN.PROCS=0:10", have no effect on PRTG's XML output. A channel carries no limits, a value that breaks a range is not flagged, and the message text does not say which threshold was crossed. PRTG should get the limits when it creates a channel, a warning on any channel whose value violates a range, and " [WARN.CPU]" or " [CRIT.CPU]" style markers in the message. The markers must stay visible within PRTG's 2,000 characters. The other XML products' output must not change. Plain text should also be convertible to valid UTF-8.

Today `MakeOutputForm` copies only the mode and the "CH=" selection out of `Parameters`. `AppendXmlChannel` takes a name, value and unit and writes a bare `<Result>` with the channel, an optional custom unit and the value. `RenderDocument` passes the message through unchanged. So thresholds the user parsed never reach the renderer. The fix starts by carrying `Thresholds` in `OutputForm` and filling it from `parameters.thresholds`. Then any renderer that has the form can see them.

`AppendXmlChannel` now needs the reading and the numeric amount as well as the strings, so I pass the whole `Channel`. kExeXml shares this function with kVelkira and kHollent. I could copy it for PRTG, but that would duplicate the unit and escaping logic. Instead I guard the limit output with `out.form.mode == OutputMode::kExeXml` and `thresholds.AnyFor(channel.reading)`. Every other mode then keeps exactly the text it writes now, and readings without thresholds do too.

Mapping ranges onto PRTG limits needs care. PRTG limits describe when a value is bad, so only an outside range (`!inside`) turns into limits. Its high end becomes LimitMaxWarning or LimitMaxError, and its low end becomes LimitMinWarning or LimitMinError. An inside range has no honest translation, so it gets none. A low end of 0 or below is dropped, because an unsigned amount can never fall below it. `<LimitMode>1</LimitMode>` is still written whenever the reading has thresholds, even if no limit element follows. Whether the channel is actually violated comes from `CheckThresholds` on `channel.amount`. Either a warning or a critical violation adds `<Warning>1</Warning>`. The element order is max warning, max error, min warning, min error, and a test has to pin that order down.

For the message I compute the violations over all channels (`ViolatedBy`). `ThresholdMarkers` then walks the readings in order and puts a warning marker before a critical one. The markers are only added in kExeXml when any threshold is set. PRTG shows at most 2,000 characters, and a marker cut off at the end would be useless. So I shorten the message, not the markers: keep `kPrtgMessageLimit - markers.size()` characters of it, then append the markers. Splitting this into `PrtgMessageText` lets the global-mode path, which probably builds its own message, reuse it rather than `RenderDocument` alone.

`WriteChannel` must also handle `kPlugin` and `kPrometheus`. Those forms render through their own code, so here they only count the channel and return. I also need a `Utf8Text` helper that keeps valid UTF-8 and reads every other byte as Latin-1. It has to reject overlong and surrogate encodings: leads below 0xC2 are rejected, after 0xE0 the next byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Sequences cut off at the end of the text are rejected too. The new forms probably need it, and the header comment should say it treats the program's 8-bit texts as Latin-1.

Tests should cover these cases:
- no thresholds leaves the output bare;
- upper-only ranges, both ends, and an open low end;
- an inside range (LimitMode with no limits, but still a warning when violated);
- a threshold on a reading that has no channel, which marks nothing;
- the other XML and text modes staying byte-identical with and without thresholds;
- a 3,000-character message cut so that the message plus markers is exactly 2,000 characters, and a short message that simply gets the markers appended;
- `Utf8Text` on valid multi-byte input, a lone high byte, overlong leads and truncated sequences.